When one of the sounds the menus play on their channels, or a strip of the wide background, is missing from the data folder, the game quietly does without it. The menus go silent or the background is absent, and log.txt says nothing. A damaged file is already logged by its loader, so only a missing one goes unremarked. The wanted outcome is that the first attempt to load a missing file writes one log line naming it. Later attempts in the same run write nothing more, and the game carries on as before.

Today `CGameMain::Begin` walks `kChannelSounds` and hands each name to its channel's `Load`. The channel reports a file that fails to decode, but it says nothing when the file is not there at all. `CWideBackground::_BuildStrip` folds `!CFile::Exists(file)`, a failed `picture.Load` and a failed `strip->Create` into one condition and returns false. The failed load and create cases are reported by the loader. The missing case returns silently, so a user whose data is incomplete gets no hint in the log.

I plan to check `CFile::Exists` at these two call sites and, when the file is absent, call `ReportUnreadableFile` with the caller's name ("CGameMain::Begin()" or "CWideBackground::Load()") and the file. The other option the code suggests is teaching the channel or `CImagePlane::Load` to log a missing file. I'd rather not touch those shared loaders, since other callers may probe optional files through them and would start logging lines nobody wants. Keeping the check at the caller also leaves the existing damaged-file path alone, so a damaged file still produces exactly one line, from its loader. In `Begin` the channel's `Load` is still called after the report, so nothing else about the start changes.

The background is loaded again after each release, and `Begin` can run more than once. A plain log call would therefore repeat the line, and `ReportUnreadableFile` is meant to keep it to once per file per run. The test depends on that: a second read must write nothing. Paths should appear in the log with backslashes, such as `sys\001.ogg` and `obj\b000_000.bmp`, to match the existing cases.

For tests, I'll extend the missing-tables suite, which already removes one file at a time, reads twice and expects a single line. That first needs the channel sounds (sys/001, 002, 004, 006 .ogg) and the strip obj/b000_000.bmp written into the data folder, so each case lacks only its own file. I'll add a `begin` helper that builds a `CGameMain` on a `kit::CStepClock` with manual sound and an empty report path, then calls `Begin(START_BOOT)`. With it I'll add cases for sys/001.ogg and sys/006.ogg, and one for obj/b000_000.bmp through `CWideBackground().Load()`. The file's header comment should also widen to cover files the game and its menus load, not only tables.